When a page is too large to keep whole, the viewer first decodes it at full size and only then scales it down to fit the screen. For big colour JPEG-compressed TIFF pages, such as a 4000 by 3000 scan taking about 36 MB decoded, this means paying for a full decode and a full-size buffer that is thrown away almost at once. JPEG can be decoded at a reduced size directly. Such pages should come out of the decoder already reduced, but never below what is needed to fill the screen, so they look the same and load more cheaply.

Right now `CIBSImageListItem::GetBitmap` calls `m_pImage->LoadImage` to get the whole page, sets its perspective, checks its size, and records whether it is damaged. After that, `KeepAtScreenSize` shrinks any page above `kMostKeptBytes` to fit a box that is at least `kLeastScreenSide` on each side, or the screen size if larger. The box is computed inline in `KeepAtScreenSize`. The image-format layer now has `LoadImageToFit`, which takes a box and a byte limit. For old-style or new-style JPEG pages over that limit, it picks the largest of 2, 4 or 8 that still leaves the page at least as big as the fitted size, and has the JPEG decoder reduce by that factor. Every other page loads whole.

So the item has to pass the same box that `KeepAtScreenSize` fits to. If the two boxes differed, the decoder could reduce below the fitted size and the page would lose detail, or reduce less than it could. I am moving the box calculation into a shared `ScreenBox()` helper so both callers use it. I am also passing `kMostKeptBytes` as the limit, so that only pages the item would shrink anyway are reduced early. I am keeping `KeepAtScreenSize` after the load. A page reduced by a power of two is usually still larger than the screen box, so the final fit is still needed, now from a smaller source. Damage detection and `StretchToPaper` still run on whatever comes back. The item's own interface to `m_pImage` probably needs a matching `LoadImageToFit` that takes a `CSize` and a refusal pointer; I still need to check that.

The test should write a 4000 by 3000, 24-bit old-style JPEG TIFF into a document folder and load it through the list. It should check that the kept bitmap is exactly the page size divided by the expected power of two, computed from the real screen metrics. It should require that factor to be greater than 1, and it should confirm that the kept width never falls below the fitted width.